When two machines sync against the same cloud account, each one can race the other. One machine checks that a remote directory is missing, and the other creates it before the first one can. The first machine then fails to create it and aborts its sync with an error. The same happens on removal. Both machines try to delete an outdated file, and the slower one fails because the file is already gone. Both of these outcomes are what we wanted, so sync should carry on instead of reporting a failure.

In `createRemoteDirectories`, each path first asks whether the directory exists, through `directoryExistsAtPath` when the file system supports it. If it is missing, the code calls `createDirectoryAtPath` and passes any error straight to `next`. In `tasksForPathsToRemove`, each single-path task calls `removeItemAtPath` and also forwards the error unchanged. Nothing makes the check and the create one atomic step, so another machine acting in between turns a harmless outcome into a failed task.

For creation, I can't trust the error kind to say "already exists" across backends. So on failure I ask again with `fileExistsAtPath`. If a directory is there now, I treat it as success. If nothing is there, or there is a regular file at that path, I keep the original error. I deliberately ignore the error from that follow-up query, because the first error is the one that matters. For removal, a no-such-file error means the goal is reached, so I map `plat::isNoSuchFileError` to no error in a small helper. I apply it only to the per-path tasks. The batch removal earlier in the function reports one result for many paths, and "no such file" there could hide real failures for other paths. I leave that branch alone. I should still check that `isNoSuchFileError` exists in plat and covers every backend.

Tests should pin down five cases. A create that fails while a directory now exists succeeds. A create that fails while a file sits at the path still errors. A create that fails with nothing there keeps its error. A single removal of a missing file succeeds. Other removal errors still propagate.